When a process ends its main thread with pthread_exit but keeps other threads running, the decoy handler cannot tell what program it runs. The process's /proc/<pid>/exe shows nothing once the main thread is gone, so the writer is recorded with a user but no program. Such a process is still alive, still writes, and still runs the same binary. A writer like this should be pinned as fully as any other: by pidfd, filesystem user, identity, and program (inode and path), taken from a thread that is still alive. There should be a test that holds this in place.

Today the pinning routine reads the writer's ids from its status and then gets the program through FanDecoy_GetProcessPathFromPID plus a stat of /proc/<pid>/exe. If either of those fails, it logs "program of pid … unreadable" and leaves the program unknown. That same path also covers a process that is ending or ended but not yet reaped, and that case is right. The trouble is that a process whose main thread called pthread_exit fails the same way, because the kernel clears the main thread's exe link. The process is alive, but its program goes unreported.

My fix is to look at /proc/<pid>/exe first and, if it shows nothing, list /proc/<pid>/task and use the first thread whose own exe still resolves. The number of tasks looked at gets a bound. I'm also splitting the routine in two. TakeWriterUser takes the pid, pidfd, start time and ids. PinProgram then works out the program, and it only runs when the pidfd is still held and the ids are known. With this split the event path can decide whether it has a hit from the user alone, and pin the program later. The signal-0 check on the pidfd still decides whether what /proc showed belongs to the pinned process. On failure it now also drops the pidfd, and PinProgram depends on that to bail out.

In the test, the child creates a thread that pauses forever and then ends only its main thread with a raw SYS_exit. I'm not using pthread_exit there, because that would unwind through gtest's frames inside the fork. The test then polls until /proc/<pid>/exe stops resolving, trying up to 1000 times with a 10 ms sleep, and asserts that it really stopped. After TakeWriter it expects a pidfd, an fsUid equal to geteuid(), the identity marked as known, the program marked as known, a program inode equal to the test binary's Lstat inode, and a program path equal to the test binary's path. Checking the inode ties the identity to the real file, and checking the path ties it to the name.

The scanner test builds its writers by hand, both writer and bob. Since the scanner probably now checks bIdentityKnown before it trusts a writer's program, both need that flag set alongside bProgramKnown. Otherwise the hit and kNotItsUser expectations would no longer be exercised as intended. I'll still look at how the scanner reads that flag.